The world archive writer has two loops over block lists whose line breaks and continuation indentation do not match what the project's formatter produces. Other files have the same drift, which makes formatter checks fail and clutters reviews with whitespace noise. This file should be brought to the formatter's output with no change in behaviour: the same blocks, written in the same order.

WriteWorldArchive writes its blocks in two loops. One covers kBlockAbilities through kBlockMapObjectTypes. The other covers kBlockDialogLists through kBlockAttributes. Both use braced initializer lists that are wrapped by hand, with continuation lines aligned under the opening brace. The formatter wraps these lists differently. It puts the braced list on its own line after "for (SWorldBlock b :" and packs the elements up to the column limit. Until the file matches that output, a format check flags it. Only whitespace and line breaks change here.

The thing to keep intact is order. The writer has to emit blocks in exactly the order the loader in LoadBase expects. kBlockMonsters and the index lists C, D, E and F sit between the two loops, depending on `moved`. So I am only moving line breaks, and I check that no element is added, dropped or reordered. The `moved` and `!moved` index-list branches stay exactly as they are. I will run the formatter itself rather than edit by hand, so the whole project converges on one style. That also covers the other files, such as the tests with Rec lambdas and aligned case tables. No new test is needed. The existing archive round-trip tests already pin down block order and should still pass.